The opening of the table header contradicts itself. It says every change is written to a complete new file and renamed over the old one. A later paragraph says an edited Paradox or dBase record is written over its old bytes through an undo journal. A reader who stops at the top gets the wrong picture of how writes happen and what a crash can leave.

The header should instead give one accurate account: which changes patch in place, which rewrite the whole file, and why. The editing notes should also name every operation that posts a pending record first.

The file-writing description is split in two. The first paragraph promises that every change goes to a complete new file beside the old one and is renamed over it only once complete. A separate paragraph further down then admits that an edited record of a Paradox or dBase table is written in place through a small undo journal, with recordpatch.h explaining what a crash leaves. Read in order, the first claim is simply false for the commonest edit. I want a single statement up front: what every write guarantees, then the two ways it is met. Those are the whole-file rewrite (safefile.h) and the in-place record patch. Then which operations take which path: inserted and deleted records and every change of fields rewrite the whole file. The separate paragraph then goes away rather than repeating itself.

The format modules are getting their own notes that in-place writing only happens into a file laid out as we write one (KeepPlaces), and any other file is rewritten whole at its first change. The header should not contradict that. It should stay general and leave the layout condition to those modules.

The editing paragraph has drifted too. It lists First, Next, Last, Append, Insert and RenameField as operations that post a changed record and drop an unchanged one, like Delphi's CheckBrowseMode. GoTo moves the cursor as well, and RenameField is only one of the changes of fields. Before writing "GoTo" and "the changes of fields", I still need to check in the implementation that each of them really calls the browse-mode step first. If one does not, the comment would promise a throw that never comes. The comment on Post says it "writes the file", which suggests a whole rewrite. "Writes it to the file" fits the in-place path. I leave DeleteRecord's "writes the file" as is, since deletion does rewrite the whole file.

No behaviour changes here, but the claims are worth pinning in tests. Moving with GoTo while a record is changed should post it, and should drop an unchanged one. A field change should do the same. Posting an edit into a file in our layout should leave the rest of the file's bytes untouched. A failing Post should still leave the file and memory as they were, with the buffer open.